Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ quietly: some strip spaces and tabs, some also strip carriage returns and line feeds, one strips only spaces. The market commands also keep their own private copies of the "Invalid strike price" and "Invalid Maturity" messages and of the price, rate and yield field formats, which the terminal's quote commands need to repeat word for word. These copies can drift apart. Each place should use one shared definition while keeping exactly the trimming and the texts it has today.

In the market commands file, an anonymous namespace holds a `Trim` that strips only spaces and tabs. It is used to check whether the stock ticker is empty before a quote, dividend yield or historical volatility request. It also cleans the ticker for `GetStockURL`, decides in `OptionChainTicker` whether to fall back to the symbol, and feeds `Upper` for the option symbol and for the chain and history tickers. The same namespace holds the two error messages and the price, rate and yield field formats. They are private here, so any other command that must show the same text or write a field the same way has to repeat them.

The fix for the trimming is one shared trim in a common text utility. It takes the character set to strip, so each caller states what it has always stripped. Other files make the same move. The quote-parsing code also strips space and tab. The financial calculations strip only spaces. The keypad paste and `ReadPlainNumber` used space, tab, CR and LF, and now call the shared helper without a set, so that set is probably the default. I could let this file use the default too, but then a ticker or option field holding only a carriage return or line feed would start counting as empty. URLs and symbols would also lose those characters where they keep them today. This is a tidy-up and should not change behaviour, so every call here passes the space-and-tab set explicitly.

The local `Trim` has to go, not just sit unused. Both it and the shared one live in `stratlyn`, so an unqualified call inside this file would be ambiguous or pick up the wrong one. I need to update every call site in the file: `OptionChainTicker`, `GetStockURL`, `GetStockQuote`, `GetOptionQuote`, `cmdDivYield_Click`, `ImpliedYieldFromChain` and `cmdHistoVol_Click`. `Upper` stays local, since nothing else needs it.

For the constants, I move `kInvalidStrikeMessage`, `kInvalidMaturityMessage`, `kPriceFieldFormat`, `kRateFieldFormat` and `kYieldFieldFormat` into the market commands header next to the exchange names. There they become inline constexpr, so every includer shares one definition. Three of them are `std::string_view`, so the header needs `<string_view>` now. `kMaturityFormat`, `kVolatilityFormat` and the other messages and paths stay in the anonymous namespace, because nothing outside this file needs them. The texts and format patterns must stay character for character the same. The remaining uses in this file then resolve to the header versions through the namespace.

An edge case worth keeping in mind is an all-blank field. The old helper returns an empty string when no non-blank character exists. The shared one must do the same, or the "Please enter the ticker of the underlying first" check would stop firing for a field of only spaces. A ticker with tabs on both sides must still come out bare in the quote URL before encoding. Ordering also matters: `Upper(Trim(...))` trims first and then upper-cases, and that stays as it is.

Tests should cover a few points. A blank or tab-only stock ticker still raises the no-ticker message from the quote, dividend yield and historical volatility commands. `GetStockURL` with padded input builds the same URL as with bare input. A stock ticker made only of blanks makes `OptionChainTicker` fall back to the symbol. A trailing CR on a ticker is kept here, to pin the narrower set. A further check should confirm that the shared message and format constants still hold their current text, so the terminal's quote commands and these commands keep matching.